After a power cut, a leftover journal for the key file can be left un-replayed, so the half-written batch stays in place. This happens because the unsynced counter update was lost while the journal itself survived. Recovery should still recognise the journal as belonging to the file and roll it back, as it does in place and in a copied folder.

Today journalBelongs decides ownership of a journal in one of two ways. If the journal carries a counter and the counter file can be read, only an exact match of the current counter to j.counter counts. Otherwise it falls back to comparing device and inode. The writer advances the counter without syncing it, and only then writes and syncs the batch's journal. A power cut can therefore keep the journal but lose the counter's move. The counter then reads one less than j.counter, the journal is judged foreign, and recovery does not roll it back.

I won't drop the counter check, because it is what keeps a copied folder working when the inodes change. Instead I'll also accept now + 1 == j.counter, but only when device and inode also match, so the slack never applies to a different file. The missing-counter and unreadable-counter cases still fall back to the identity comparison. The test should take a killed writer's counter file, lower it by one in place, and expect the keys to be rolled back to their earlier state and the journal removed. The copy and in-place cases should keep passing, each in its own temp dir.